Enumerating network adapters on the PCI bus goes straight to libpci from the inventory code. Because of that, unit tests cannot feed in a fake bus the way they already fake commands and sysfs reads. The PCI listing should go through the same replaceable platform seam, so interface discovery can be tested with scripted devices and no real hardware.

Today get_interface_list opens a pci_access, walks pacc->devices and calls pci_fill_info for identity, bases and class. It builds "%04x:%02x:%02x.%d" address texts, drops virtual functions through sysfs, and looks up vendor names through libpci. The header also exposes pci_device_name, which asks the PCI ID database for a device name. Every path hits the real bus. The PlatformOps table already routes shell commands, sysfs reads and file creation, so a scan of the bus belongs there too. I'll add a list_pci_functions entry that returns plain function records: domain, bus, dev, func, device_class and vendor_name. The inventory code can then drop its unique_ptr wrappers for pci_access and pci_dev.

Matching now compares f.device_class, cast to int32_t, against the four pattern codes. The vendor name gets captured per address at scan time instead of through a second lookup. pci_device_name leaves this header. Its callers probably need to move to the scan module, and I still need to check them. Tests should pin down that only the lowest matching function of each physical device survives, that virtual functions are skipped, that the addresses come out sorted, and that each vendor name stays paired with its address.